The demo point table only covers formulas written as plain algebraic complex numbers. No demo point exercises a formula that uses an exponential, so nothing verifies that such a point is drawn at the correct value. The demo should include one, Euler's identity, which lands at −1.

kDemoPointValues maps each demo formula string to the coordinates where its point should sit. The test commented "Every point drawn stands at the value its formula names" probably walks this map. Every entry is written as a plain algebraic complex number. That includes "q=-i" at {0, -1}, which repeats the sign-flip case already covered by "q=-2-i". I plan to replace that entry with "q=e^(i*pi)" at {-1, 0}. The point names stay "p", "q", "s", "a" and "c", so the rest of the demo can keep referring to "q" without changes. I prefer replacing it to adding a new key, because the table looks tied to the set of formulas the demo actually builds.

The demo's formula list, which probably lives elsewhere, needs the same string swapped, or the lookup by string will miss. The test should compare with a tolerance. The computed result is only approximately −1, and its imaginary part is a tiny nonzero value instead of exactly 0. I also still need to check that the parser accepts "e", "pi" and "^".